When a remote listing is shown as GBK and I queue files or folders from it for download, the local names come out of the lossy decoder: every byte that does not decode turns into U+FFFD. Two different remote names can then map to the same local name, and the original bytes cannot be recovered from it. Local names should stay valid UTF-8 but show each undecodable byte as its hex value. Separately, date values before 1899-12-30 with a fractional part convert to the wrong time: -1.25 should read 1899-12-29 06:00.

Today GbkToUtf8 skips pure ASCII and otherwise runs the text through a thread-local GB18030 iconv handle. On EILSEQ or a truncated tail it appends kReplacement, skips one byte, resets the converter and goes on. When no decoder exists it falls back to Utf8Lossy. That suits display text, but a local file name built this way loses information. What I want for names is the same decoding loop, with each undecodable byte written as "%XX" instead.

I don't want to copy the iconv loop, so I'll move it into a helper in an anonymous namespace, DecodeGbk. It takes a callable that appends whatever stands in for an offending byte, and it returns std::optional, empty when the decoder is missing. GbkToUtf8 keeps its behaviour: it passes a replacement appender and still falls back to Utf8Lossy. The new GbkToUtf8Escaped passes a hex escaper. When there is no decoder it makes its own fallback: ASCII bytes kept, every high byte escaped. The result is valid UTF-8 either way. A literal "%" is left alone. That makes the mapping ambiguous in principle, but it keeps ordinary names such as "100%.txt" readable. The header needs a comment for the new function. On the queue side, rows probably call a LocalNameFor helper that picks this decoder only when the list view reports it showed GBK. That wiring and the ShowsForeignAsGbk accessor still need a look to be sure they agree.

For dates, DateTimeFromDays rounds days*86400 to whole seconds, then uses a floored division: a negative remainder gets 86400 added and the day decremented. That treats -1.25 as a point on a continuous line, a quarter day before day -1, which lands on 1899-12-28 18:00. In this format, though, the whole part names the day with its sign, and the fraction is the time of that day whatever the sign. So I'll take trunc(days) as the day count and round fabs(days - whole)*86400 for the second of day. If rounding reaches 86400, I'll carry one day forward. Note that -0.25 truncates to day 0, so it becomes 1899-12-30 06:00, which is what is wanted. The range check on days stays as it is.

The tests should pin the negative cases: -1.25, -0.25, -1.0, -2.5, a date in 1800 with an evening time, and a value just short of midnight at 23:59:59. A PrintTo for DateTime will make failures readable. Existing positive cases must still pass.

For the escaper, tests should cover plain ASCII, the empty string, proper GBK such as "中文", a lead byte cut off at the end, a lead byte followed by a byte that cannot trail it, stray 0xFF/0xFE bytes, and "%" passing through. I'll also add a loop over pseudo-random byte strings asserting IsValidUtf8 on every result.